The in-place smoother runs its serial row chains side by side in 16-bit vector lanes, but only eight at a time in 128-bit SSE2 registers, and only when the build itself enables SSE2. On processors with AVX2, half of the available vector width sits unused in this hot loop, and a single binary built for baseline x86-64 cannot take advantage of the wider registers. I want the chained smoothing to use AVX2 when the processor running it has it, decided at run time. It should still work on processors without AVX2, and the output must stay byte-for-byte identical.

Today `RunChainLanes` is compiled one of two ways. Under `__SSE2__` it puts eight chains into the 16-bit lanes of `__m128i` registers. `RunLaneBlock` loads eight even and eight odd sums of each chain and turns them into lanes with `Transpose8x8`. It adds the running left values, takes the multiply-high with the per-chain multiplier, packs each result pair back into one word and transposes once more to store. Without SSE2 it calls `RunChain` for each chain in turn. `kLanes` is 8, and the whole choice is made at compile time.

The limit is register width. A 256-bit register holds sixteen 16-bit lanes, so twice as many independent chains could advance per instruction. A build that has to run on any x86-64 machine cannot assume AVX2, though. So the wide path needs `__attribute__((target("avx2")))` and a check with `__builtin_cpu_supports("avx2")` in `RunChainLanes`, falling back to the serial loop. I gate this on `__x86_64__` with a GNU-compatible compiler rather than on `__SSE2__`. As a result, builds that are not x86-64 or not GNU-compatible, including 32-bit x86 with SSE2, take the serial path, and I accept that.

The AVX2 unpack instructions work within each 128-bit half, not across the whole register. Rather than paying for cross-lane permutes to build a true 16×16 transpose, I lean on that behaviour. Chains 0–7 go in the low halves and chains 8–15 in the high halves, loaded with an insert of the second 128-bit load. The same three unpack stages then run two independent 8×8 transposes at once, which is why I rename the transpose to reflect that it works twice. The stores split each result register back into its two halves, one with a cast and one with an extract. The arithmetic is unchanged: the multiply-high and the shift-and-or packing are the same lane-wise operations at 256 bits. The claim that a multiplier for a count of 2 or more fits in 16 bits, and that sums stay below 9 * 255 + 1, still holds.

The setup of the multipliers and the three left neighbours per chain moves into a small struct with 32-byte-aligned arrays sized by `kLanes`, so the aligned 256-bit loads are valid. The `out` pointer array disappears; stores go through `chains[r].out` directly.

Raising `kLanes` to 16 has effects outside this block. `InPlaceSmoother` uses slot `kLanes` as the scratch slot for the leftover serial chain via `Even(kLanes)` and `Odd(kLanes)`. Whatever allocates those slots and groups rows into batches of `kLanes` chains now works with sixteen, probably with one more slot, and the wavefront skew may depend on the batch size. That needs a look to make sure buffers are sized from the constant and not from a literal 8. The chain starts still need three bytes to the left of `out` for the left neighbours, as before. `kLaneStep` stays at 48. While I'm in the file, I also rewrap a few overlong lines.

A test should compare the lane path against `RunChain` on sixteen chains with varied multipliers and left neighbours, over several multiples of `kLaneStep`, and with chains whose sums reach the maximum. It should check that chains 8–15 are not swapped with or mixed into chains 0–7. It should also run the full smoother on images whose row counts are not a multiple of sixteen and compare against a scalar reference. On hardware without AVX2 the same tests exercise the fallback.